A batch of requests is routed with its permission checks but still has no handler behind it: user deletion, password resets, kicks, bans, timeouts and their undo, slow mode, unbans, clearing messages, database backup, restart, emergency stop, server settings, webhooks, media pruning, banned IPs, and all slash command requests. These need to be carried out once their checks pass. Also, members who reach slash command management through the administration gate (manage_permissions) cannot see webhook command addresses in their session-ready data. They should see them, just as manage_webhooks holders do.

The route table, kRoutes, is a tuple of entries built with gate, gate_else, gate_else_on, only, anyone, discard and own_check. Most entries chain .by(...) to name the function that does the work. About two dozen do not: DeleteUser, ResetPassword, KickUser, BanUser, TimeoutUser, UndoTimeout, SetSlowMode, UnbanUser, ClearMessages, BackupDatabase, RestartServer, EmergencyStop, GetServerSettings, UpdateServerSetting, the three webhook requests, PruneMedia, GetBannedIps, UnbanIp, and the four slash command requests. Their permission wording is already in place. I still need to check what the dispatcher does with an entry that has no handler. Probably it runs the check and then has nothing to call, so these requests never get their work done through this table.

The handlers come in five groups by concern: moderation, server operations, server upkeep, webhooks and slash commands. Each group gets its own header, included next to the existing dm_lists, groups, identity and user_directory ones. I keep every entry's gate and message exactly as it is and only chain .by(...) onto it. Moving the checks into the handlers would spread the permission rules across files, and the table exists to keep them in one place. It also keeps kGeneric, kSilent and the specific texts such as "You don't have permission to ban users." unchanged for clients. For the long lines, I put .by on its own line so the table stays readable.

ExecuteSlashCommand needs a note. It is routed with own_check, and its comment says the check depends on which command is named, so the handler makes that check. When I wire handle_execute_slash_command, that handler must do the lookup and the permission test itself. Nothing earlier in the table does it. GetSlashCommands stays open to anyone. SetSlowMode, GetWebhooks and CreateWebhook keep checking against the channel they name, using the channel_id member pointer.

Wiring up CreateSlashCommand and DeleteSlashCommand shows a mismatch. Both use gate_else with ManageWebhooks. As I read that helper, the administration gate passes first and the named permission is the fallback, so a manage_permissions holder can manage slash commands. But read_slash_commands, which fills the session-ready payload, clears webhook_url on every command unless check_permission for ManageWebhooks passes server-wide. Its comment notes that admin_access already passes that check. So someone allowed to create a webhook command through the administration gate gets the list back with the addresses removed. The fix is to treat ManagePermissions as a second permission that shows the addresses. I check each permission with a small lambda that treats a failed lookup as not granted. The URL is cleared only when neither permission holds. The comment should name both paths. Both checks use std::nullopt for the channel, so a channel-scoped grant of either permission is still not enough, which matches the server-wide nature of the commands.

Edge cases are a failed permission query, which must hide the address as before, and a user holding both permissions, who sees the address once with no special handling. The permission cache matters too: after a user is granted a group permission, the invalidation has to happen before the ready data shows the change.

For tests, the existing SessionReadyTest case already covers who sees addresses through manage_webhooks. I extend it by creating a 'keepers' group, adding the plain member to it, and granting manage_permissions server-wide (channel_id NULL). After invalidate_permission_cache, ready_for(member) should show the webhook command's address. That locks down the new path, with the cache refreshed first. Beyond that, each newly wired route should be tested to confirm that a passing check reaches its handler and a failing one still returns the same message as before.